When a reply arrives, the response label and the lamp shape change on screen, but screen readers get no matching update. A blind user cannot tell whether the device answered ACK, NAK or CRC, or what colour the lamp shows. The accessible name and description should follow what is shown, so the result is usable without sight.

Right now showReplyStatus looks up the first characters of the reply in a small status table. It sets lblResponse's text and Shape1's fill colour, but nothing a screen reader reads. ShapeWidget is only painted, so its colour is invisible to assistive tech. The label's accessible name probably does not follow the new text once it has been set elsewhere, which still needs a look. The fix is to store a spoken colour name alongside each QColor in the table, so caption, colour and word stay in one row. Working out a name from the QColor at runtime would be more fragile. I also set the lamp's starting description to "black", to match its starting fill in buildControls.

The label's accessible name gets the same caption string that goes into setText. Replies that match no row still leave both unchanged, same as now. In the existing ACK test, I check that lblResponse's accessibleName is "ACK" and that Shape1's accessibleDescription is "green", next to the text and colour checks already there.